When a quit signal arrives during a file read or write, the read can stop short and a write can be reported as failed, which leaves game logs or settings saved incompletely. The game log and "config.ini" can also be written at once by the main thread and by the thread that notices the display is gone. Saves must finish whole and must not interleave.

ReadRegularFile loops on read() and breaks on any n <= 0. A signal that interrupts the call gives -1 with EINTR, which the loop treats as end of file, so the result comes back short. WriteAll returns false on any negative write(), so an interrupted write of the log or "config.ini" counts as a failure. Both loops need to retry on EINTR and stop only on real errors or EOF. I could install the handlers with SA_RESTART instead, but that depends on how ListenForQuitRequests sets them up, and the retry is local and clear. Keeping errno checked right after the call matters.

The two writers of the log and config, the main thread and whichever thread finds the display gone, need one shared lock. So I'm adding a single function-local static mutex that the header exposes. The callers that write those files still need to take it, and that needs a look. The quit flag is already set from the input thread too, so it becomes a lock-free std::atomic<bool> instead of a volatile sig_atomic_t. A test should deliver a signal during a large read and a large write and check that the bytes come through whole.